Filling polygons on the raster plotter is slow because the polygon fill passes every pixel of a row to the device as a separate dot call. For over-400 dpi output, each dot also stamps its own 4×4 block. Whole row runs should be drawn at once, with the result exactly the same as drawing dot by dot.

Today HD_Fill_2DI_Polygon walks each row and hands every pixel to the installed dot action. In raster_plotter_draw_over400dpi_dci_dot, each dot works out its colour value from the colour system and puts a 4×4 block around its column. For a wide span, neighbouring blocks mostly overlap, so nearly every pixel is written many times. I plan to add a span action that the device can install; when it is present, the fill hands over whole spans. On the plotter side, raster_plotter_draw_dci_span covers both kinds of dot action. For the over-400 dpi case, the block columns run from the first dot's block to the last dot's, and the block rows are the same for the whole span. So I can write one run per row when there is no clip region, and test each pixel against the clip otherwise.

The colour lookup and the block placement should move into shared helpers so the dot path and the span path cannot drift apart. The block-column clamp near the window edge (W−3) and the row clamp need care, and widening X to 64 bits guards the origin add. A randomized test should compare dots and spans against a plain scanline fill on self-crossing polygons, degenerate polygons and polygons that reach outside the window, including the order of the pixels.